The source layout is inconsistent. The shell and core code sit under an "app/" prefix, and the editor sits at the top level. The selection screens, meanwhile, already live under "screens/". Includes should use one uniform scheme: shell and core at the top level, and every screen, including the editor and welcome, under "screens/". This makes paths predictable.

This header pulls in the editor pieces it needs through "editor/..." paths: CardCanvas, CardEditor, ClipArtBrowser, EditorState, LoadingPanel, Palettes and PhotoComposer. It reaches the Navigator through "app/shell/Navigator.h". Once the editor directory moves under screens and shell moves up out of app, those paths no longer resolve. I'll rewrite them to "screens/editor/..." and "shell/Navigator.h". Nothing else in the file needs to change.

I am only rewriting paths, not adding a forwarding header at the old location. The other headers, tests, benchmarks and the main entry point all switch to the new prefixes together, and leaving shims would let the mixed style survive. I'll keep the include block alphabetically sorted, so Navigator moves to the end.

Any remaining "app/" or bare "editor/" include elsewhere, and the build's include directories, still need a check. The real test is that the project and its editor tests and benchmarks compile cleanly.